Exported journals give only one CSV row per 3-second record. Users who want 10-minute or hourly interval values, with RMS values and a validity flag as the protocol defines those intervals, have to build them by hand. `qzcli export` should be able to write them with `--interval 10min` or `--interval 1h`, honouring `--from`/`--to` and the decimal separator in the same way. Passing the option with `--comtrade` or with `--harmonics` should be refused with a clear message. The help text should describe this and also the `--record-dir` journal rotation. A polling outage should enter the journal, with the polling thread's error text, before the listener hears of it.

Today `RunJournalCommand` in export mode writes either per-record CSV through `ExportCsv` or COMTRADE pairs. The per-record CSV has no way to produce interval rows. The `--from`/`--to` widening, which makes a bound cover the whole second it names, is written inline there. Interval export needs the same bound semantics, so I am pulling that logic out into `WidenToWholeSeconds` and declaring it in the header. It keeps the exact behaviour: `from` moves back half a millisecond, `to` moves forward one second less half a millisecond, and the open bounds `kjnAnyTimeFrom`/`kjnAnyTimeTo` stay untouched. This way an interval builder elsewhere applies the same rule as the command line and cannot drift from it. The date/time formatting gets the same treatment. `TimeText` and `RecordTableRow` each build "DD.MM.YYYY HH:MM:SS" with their own `snprintf`. One `CliTimeText` now serves both, and the poll printer's new outage lines use it as well.

For the option itself, `--interval` takes only `10min` or `1h` and maps them to 600 or 3600 seconds. Zero keeps the per-record path. Two combinations are rejected before any file is opened. The first is `--interval` without `--csv`, because COMTRADE has no interval form. The second is `--interval` with `--harmonics`. The message explains that interval rows already carry the KU(n) harmonics, so a harmonic table beside them would mean nothing. The `from > to` check still runs on the unwidened times, as before. When an interval is chosen I call `ExportIntervalRows` from the report code with the file list, the widened bounds, the interval length and the CSV options, including any `--decimal` override. It takes the file names rather than the opened series. That probably means the journals get opened a second time, which I accept for now. On failure its error text goes to `err` with exit code 1. On success the summary reads "Интервалов: N" instead of "Записей: N", so the count is not mistaken for records.

The help text gains a paragraph on `poll ... --record-dir [DIR] [--rotate day|week]`. It covers the default folder, rollover at midnight by the meter's clock (or Monday 00:00 for week) and the file name pattern. The export usage now shows `--interval` as an alternative to `--harmonics`, with a short note on what the rows contain.

The outage part comes from the listener interface now having `OnOutage` and `OnSignalOutage`. `TCliRecording` sits in front of the printer and passes calls on to `FNext`, so it overrides both. `OnOutage` first opens the outage in the journal through `BeginOutage`. The text comes from the polling thread's `EndText(code, status)`, which is why the recording now holds a `const TExchangeThread*` set through `SetPollingThread`. The header declares the setter; where it gets called still needs a look. If no thread has been set, the text is empty rather than a crash. Only after that is the next listener told, so the journal outage is already open when the printer reports the error. `OnSignalOutage` only forwards the call. A failed waveform block is no gap in the 3-second record stream, and marking it as one would distort coverage.

Tests should pin several things. The edge values of `WidenToWholeSeconds` matter: open bounds unchanged, and a record at hh:mm:ss.999 included by `--to hh:mm:ss`. `--interval` must be rejected alongside `--comtrade` and `--harmonics`, and a bad value must be rejected too. A small journal should export the expected number of 10-minute and hourly rows with the chosen decimal separator. On the recording side, an outage must reach the journal with the thread's error text before it reaches the listener, and a waveform outage must leave no gap in the journal.